The windowed front end ignores SIGHUP, SIGINT, SIGQUIT and SIGTERM. A logout, a Ctrl-C in the launching terminal, or a `kill` never stops a running job cleanly, and the window is not asked to close. If the abort question or a message box is open, nothing can get past it without a click. A stop signal should act as Abort answered Yes: the running job stops at its next step and cleans up, then the window closes. With no job running, the window should just close. An open modal box must not block this.

At present btAbortClick is the only way to stop a job. It shows FrmConfirm through CenterAndShow and sets Ombrix.Aborted, job_.StopRequested and clears Paused only on Accepted. Otherwise it resets both flags. The command-line front end used to install its own sigaction handler for SIGINT and SIGTERM. That is moving into a shared TStopSignals object, which main creates before the window and which outlives it. The window has to watch that object's wake descriptor and react on the GUI thread, never inside a handler.

I hook the descriptor with a QSocketNotifier parented to the window. WatchStopSignals returns quietly when WakeFd() is negative. On activation it drains the descriptor and calls StopSignalled. That function records stopSignalled_ and then rejects every visible QDialog that is the active modal widget, the same as pressing Cancel or No. If the modal widget is not a QDialog, or is hidden, the loop stops so it cannot spin. If jobRunning_ is set, it sets the same flags Abort-Yes sets plus closeAfterJob_, so btStartClick closes the window once the job returns. Otherwise it calls close() at once.

The subtle case is a signal that arrives while the abort question is open. Rejecting it makes CenterAndShow return something other than Accepted, and the else branch would undo the stop. So btAbortClick must also treat stopSignalled_ as a Yes. Tests should cover four things. A signal during a job ends the job and then closes the window. A signal while idle closes at once. A signal while the question is open leaves Aborted and StopRequested true. A message box open during a job does not hold up the closing. How close() deals with closeAfterJob_ and a job still running needs a look.